When the program encrypts several pictures in parallel jobs and more than one job first needs the graphics backend (icons, metafiles), it can crash on a half-made application object. Parallel first use should give the same outputs as a single job, with no crash.

Right now EnsureGuiApplication checks QCoreApplication::instance(). If there is none, it makes an offscreen QGuiApplication and keeps it for the life of the process. Two jobs can reach that point at once. The instance pointer is visible before the constructor has finished, so a second caller can see an existing instance and go on to draw, or cast it, while its construction is still running. Both can also find no instance and each try to make one. A static std::mutex held for the whole function fixes both cases. Every caller waits until the one that makes the object has finished. After that, the check is cheap and stays serialised. A std::call_once around only the creation would not cover the case where an application object already exists from outside. It would also make the function's result harder to return, because it has to report whether fonts are usable.

The lock also covers callers that already have an application object. That costs only an uncontended lock per load. A test should run the command line program itself, with several jobs, over icons and metafiles in more than one copy each. It should repeat this a few times, then check that the program exits normally and gives byte-identical outputs to a one-job run.